The word-set window has no undo: a Find words, Add, Delete, Clear or open that changes the list by mistake cannot be reversed. Users want undo and redo of changes to the set and the current file. They want them from the keyboard wherever focus is and from the output's context menu, alongside Copy and Select all.

Today the output memo's context menu offers only "Копировать" and "Выделить всё", and the context-menu test checks for exactly that pair. Once the set gets its own undo history, that menu should put "Отменить" and "Повторить" first, then a separator, then the copy entries. Undo and redo are each enabled only when their history has a step. In the test's scenario the set was just changed and nothing has been undone yet, so undo is enabled and redo shows as "(off)". The separator appears in the seen list as an empty string. I am not reusing the memo's own text undo, because the memo is read-only output. The steps belong to the set and the file.

This test only pins down the order and the enabled states. UndoTest.cpp covers what undo actually does. The soak test checks the undo and redo counts against a model. The memory test now expects three kept steps after Clear and empties the history so the memory is given back. The benchmark measures undo and the history's budget.